The socket base class gives derived layers no way to point the library's connect at an endpoint other than Addr:Port. It also has no way to tell them the thread's event loop has been asked to quit. A SOCKS proxy subclass needs both, so it can connect to the proxy server and then stop negotiating cleanly on shutdown.

Today the base socket resolves Addr and Port itself in ResolveForConnect and keeps the result in m_sin, m_portNum, m_portResolved and m_addrResolved. These are private, so the new SOCKS socket cannot substitute the proxy's address and port. I am adding protected accessors, RemotePortResolved and RemoteAddrResolved, plus two setters. The port setter stores the host-order number, writes the network-order value into sin_port and marks the port resolved. The address setter takes a value already in network order. Going through setters rather than widening the fields to protected keeps m_sin and its resolved flags consistent. The proxy's Connect only resolves what is still unset.

PumpMessages already sees a quit request. A read-only Terminated accessor lets a negotiating layer stop waiting for a proxy reply once the loop is quitting. Tests should check that the setters make the connect go to the proxy endpoint and that the port ends up in network byte order.